When the app quits or crashes while zsync2 is doing a delta download, the zsync2 child keeps running on its own. It can keep fetching from a slow server and leave a partly written file behind. A child started by the process runner should be able to ask to be stopped whenever its parent ends, however the parent ends, even if the parent is killed.

Today ProcessRunner::start builds a GSubprocessLauncher and sets the cwd and environment on it, and nothing ties the child's lifetime to ours. The updater can send SIGTERM when its waiter is destroyed, but that only covers an orderly shutdown. If we crash or get SIGKILL, no destructor runs. The kernel can cover that case through PR_SET_PDEATHSIG. It has to be set inside the child between fork and exec, so I'll use g_subprocess_launcher_set_child_setup with a small function that makes only async-signal-safe calls. The function runs only when the new ProcessOptions::endsWithParent is true.

There is one race. If the parent dies before prctl takes effect, the signal never arrives. So I pass our pid in as the user data, using GINT_TO_POINTER, and in the child I compare getppid() against it, raising SIGTERM myself when they differ. SIGTERM fits because zsync2 treats it as a stop signal and cleans up its temporary file. The AppImage updater then sets endsWithParent for its zsync2 run. A test should start a child with the option set, kill the parent abruptly, and check that the child ends.